When the document property sheet is applied, the caller currently gets no success result, even when it asked for the device mode to be updated or written to its output buffer. The caller therefore cannot tell that the applied settings now belong to it. The document apply path should report success in that case, the same way the device sheet already does.

Today ApplyDeviceSettings treats the two sheets differently. For the device sheet it refreshes presets, stores the printer settings and, when there is a host callback, requests a directory update and calls SetHostResult(host, 1). For the document sheet it opens a job-control connection inline, sends the write and read requests using the kDocumentWriteItems and kDocumentReadItems counts, and disconnects. It never sets a host result. The comment says the device mode is written and stored when the sheet closes accepted. So a caller that passed DM_UPDATE or DM_OUT_BUFFER sees no success on apply, even though the mode it asked for has already been applied. I want the document branch to go through a dedicated ApplyDocumentSettings helper that owns the job-control exchange and, probably, writes the device mode back to the caller. The item-count constants then move with that logic, so they are no longer needed here.

After the snapshot and present-mode restore, I add a branch for the case where a callback exists, host->document is non-null and its fMode has DM_UPDATE or DM_OUT_BUFFER set. In that branch I set the host result to 1. I have to check host->document for null first. A plain fMode of zero, or DM_IN_BUFFER alone, must still leave the result unset. I still need to confirm that ApplyDocumentSettings exists with this signature. Tests should cover each flag on its own, both flags together, neither flag, a null document, and a missing callback.